When a carved mail file was written by an export that puts a UTF-8 byte-order mark at the head, the scanner reports the mail's text as starting on the mark's three bytes rather than on the first header line. The mark belongs in front of the text and should be counted the way opening blank lines are, so that recovered mails begin cleanly at their first field.

In ShapeScanner::Scan, each anchor (a "from:" or "date:" line) not below coveredUntil_ is walked back by FindBlockStart to a BlockStart. Its TextIndex(), added to buffer.base, gives the absolute offset that is checked against from, to and coveredUntil_, and that is then used for the rest of the scan. The block walk has no notion of the bytes EF BB BF, so when a file or a mail's text opens with the mark, the start lands on the mark. I could teach FindBlockStart about the mark, but it is already busy with glued and run-into lines, and the memo caches its result for the next anchor of the same block. So I will adjust the start after the walk instead. The memo keeps the unadjusted start, and `start` stops being const. A small helper, ByteOrderMarkInFront, compares the three bytes directly before TextIndex(). When they are the mark, it adds 3 to openingBlanks. It returns 0 when the index is below 3, so a start near the buffer's beginning never reads out of range.

Adding to openingBlanks assumes TextIndex() moves past those blanks, so the mark is counted like a blank that precedes the text. I still need to confirm that. A test should cover a block preceded by a mark at the buffer's beginning, a block with a mark at index 0 (nothing in front), and a start whose three preceding bytes are only part of the mark.